The shared utility class offers only a handful of helpers: the IBAN check, zero-padding, character counting, the accounting-year date and the float comparison. Many other small jobs still have no single, documented, testable home. These include validating a Czech company number, naming and backing up database and XML files, building safe file names, quoting CSV cells, converting text and numbers regardless of locale, storing fonts as text, converting millimetres for printing, greying icons, naming months and quarters, and computing a unit price without VAT. Each needs a precise, documented contract so that callers and tests can rely on it.

The utility class today is a set of static helpers behind a private constructor, with a process-wide instance() that no function needs. Its public surface covers bank accounts (the mod-97 remainder for a Czech IBAN), digits and characters (fillByZeroes, pocetZnaku), dates (todayForObdobi) and number comparison (isSameDouble). Everything else the program does in this area has no documented entry point here. So there is nothing for a unit test to call with a clear contract, and a caller cannot tell the expected behaviour of a helper from the declaration alone.

I keep the existing shape: more static members grouped under banner comments of the same style, all but toHtmlBr with a one- or two-line contract. The class is already the place people look for helpers. A new class or free functions would split that place without gaining anything. The header needs wx/font.h and wx/icon.h because wxFont and wxIcon are returned by value, and <string> for the std::string conversions. The device context is only used through a pointer in mmToPx, so I forward-declare wxDC rather than include a DC header in a widely included file.

The contracts have to spell out the edge cases, because the tests will pin them. For the IČ check: exactly eight characters. The first seven are weighted 8 down to 2 and summed, and the last character is the mod-11 check digit. A remainder of 0 or of 10 requires check digit 1, and a remainder of 1 requires 0. Seven or nine characters fail. pocetCislic returns 0 for any n at or below zero. getUniqueDbName searches rodo1.db, rodo2.db and so on in the user data directory and returns only the name. It returns empty when the back-end is not the SQLite file or when no name is free. getUniqueXmlPath does the same in the folder of saved filings but returns a full path. normalizeFilename must never return an empty string: blanks and both slashes become underscores, and dots and control characters are dropped. enquotes quotes a cell only when it contains the separator or a quote, and doubles the quotes inside. toCDouble must read "." as the decimal separator under any locale and give 0 for empty or malformed text. fontFromString falls back to a 12-point font in the default face, and defaultFontFace decides once between Lucida Grande and DejaVu Sans.

zalohaDat needs a careful definition of success. It writes into a dated rodo-YYYY-MM-DD subfolder one file per registered firm, named from the firm label. It returns true only when at least one firm exists and every copy is written. An empty registry is therefore a failure, not a silent success. The label probably goes through normalizeFilename, so the same rule turns data into file names everywhere.

cenamj depends on the VAT rate. For a price that includes VAT it takes away the share r / (100 + r), rounded to four places as the Czech VAT law computes it. It looks up the percentage by sazbaId, which needs a rate lookup in the model. The model's getDphSazbaValue throws on an unknown id, so I still need to check how cenamj should behave for a bad id. The quarter helpers return zero-based months to match wxDateTime::Month, and out-of-range quarters or months give the text "blbost".

The tests should pin the IČ table, including the remainder-0, -1 and -10 cases and the wrong lengths. They should cover unique-name search with pre-created files that are cleaned up afterwards, the empty result under a non-SQLite back-end, and backup success and failure while saving and restoring settings around each case. Also worth covering: CSV quoting of tabs, newlines and quotes, locale-independent parsing, the font round trip and its fallback, and the VAT share rounding.